The serial control has two gaps. First, there is no way to throw away stale input before sending a command. Bytes already read into the control's buffer, and bytes still sitting in the kernel, can later be mistaken for the reply. Second, when the device goes away while the port is open, the control does not notice. This happens when a USB adapter is unplugged or the far end of a pseudo-terminal closes. Writes fail, but the port stays open and holds its descriptor, and the application is never told. We want stale input discardable, a vanished device closed and reported exactly once, and a reopened port left untouched by late news of the old one.

Today SerialControl wraps a QSerialPort. It can open and close the port, write, read every waiting byte with input(), report bytes_waiting(), and raise on_comm through the receive threshold. Nothing clears pending input. Nothing listens for the port's errorOccurred either, so a hung-up line just keeps failing. On Linux, a hung-up pty reads as end of file, which QSerialPort reports as a read error on every event-loop pass. A removed device shows up as a resource error. The port holding the descriptor also means the system probably cannot give the device's name back when it is plugged in again.

For discarding, I'll add discard_input(), which calls clear(QSerialPort::Input) when the port is open. That flushes the port's own buffer and, through the driver, the kernel's queue. For the gone device, I'll react to ResourceError and ReadError. I won't close the port inside the error slot. Instead I'll queue a check, so the close happens from the event loop, the same way on_comm is delivered. A resource error can also mean a write the kernel had no room for, so closing on the error code alone would be wrong. Before closing, I'll poll the handle with a zero timeout and look for POLLHUP, POLLERR or POLLNVAL. Off Unix I'll trust the error. Then I'll close and emit line_gone.

There are edge cases. The read error repeats every pass, so several checks get queued. Only the first should find the port open, which guarantees a single signal. A check queued before the user closed and reopened the port must not close the new opening. I'll count successful openings in openings_, capture the count when the check is queued, and ignore the check if the count has changed.

The pty_pair test helper needs a hang_up() that closes both descriptors and marks them closed, and the destructor can reuse it. The tests should pin down three things. First, bytes in both the control and the kernel are gone after discarding, and only later bytes are read. Second, a hang-up makes writes fail, the port closes by itself, and line_gone fires exactly once even after more event time passes. Third, a hang-up processed for one pass, then a close and a reopen, leaves the new port open and writable with no signal.